When a large packed block, such as a weight table of gigabytes, is read back through the unpacker, every byte is first unpacked into the unpacker's own batch buffer and then copied into the caller's memory. That costs a second pass over all the data, and the caller's pages are first touched by a single-threaded copy instead of by the parallel workers. Reads that ask for one or more whole chunks at once should land directly in the caller's buffer. Small, odd-sized reads and damaged blocks must behave exactly as they do today.

Today `Unpacker::get` loops until `n` bytes are delivered. Whenever `batchPos` reaches the end of `batch`, it calls `nextBatch`. That reads up to `kBatchChunks` compressed chunks into `ins`, sizes `batch` to their summed plain length, and runs `unpackOne` on the workers through `parallel`. Each worker writes into `batch.data()` at `k * chunk`. `get` then `memcpy`s from the batch into the caller. For a big read, every plain byte is written twice, and the caller's pages get faulted in by that one copying thread.

The workers only need a base pointer. So I add an `into` member that `unpackOne` writes through in place of `batch.data()`, and I move the read-and-run half of `nextBatch` into `unpackNext(chunks, dest)`. That function sets `batchFirst`, resizes `ins` and `scratch`, resets `ok`, takes each chunk's compressed bytes (`e & ~kStoredRaw`), points `into` at `dest`, runs `parallel`, checks `ok`, and advances `nextChunk`. `nextBatch` keeps its early `false` when no chunks remain. It sizes `batch` with `plainOfNext(chunks)`, resets `batchPos`, and delegates to `unpackNext` with the batch buffer, so the buffered path stays as it was. Two small helpers do the counting: `plainOfNext` sums `chunkPlain` over the next chunks, and `chunksWithin(n)` counts how many whole next chunks fit in `n` bytes, stopping at `kBatchChunks` or at the end of the table.

In `get`, when the batch is exhausted, I first ask `chunksWithin(n)`. If it is nonzero, those chunks unpack straight into `o`, and I advance `o`, reduce `n`, add to `given`, and loop. Only when not even one whole chunk fits do I fall back to `nextBatch` and the copy. I thought about widening the batch buffer or letting a direct read stop partway through a chunk. A chunk only decompresses whole into a buffer of its full plain size, though, so splitting it would need the scratch copy anyway. Whole chunks are the natural unit. The direct path is taken only when the batch is empty, so leftover buffered bytes are always drained first and ordering is preserved. A read of several chunks plus a tail takes the direct path for the chunks and then buffers the tail, which is correct. The last chunk may be short, which is why sizes come from `chunkPlain` and not from `chunk`.

On failure, `unpackNext` returns false before advancing `nextChunk`, and `get` marks `failed` just as the old path did. Part of the caller's buffer may already be written by then, but the call still reports failure, which matches what callers could see before when a later batch failed.

This pairs with the platform side. A large destination can be advised onto huge pages with the new `adviseLargeBlock`, and letting the workers do the first touch is what makes that advice pay off. Wherever that hint is given in the loading path probably still needs checking, but it lies outside this file.

The tests should pin down that reads mixing whole-chunk-sized pieces with small ones, for example up to `3 * kChunkBytes + 11` bytes, give back exactly the plain bytes. They should also confirm that a damaged block is still refused when read in whole-chunk pieces. The existing round-trip and damage tests, each extended with a "whole" mode, cover both of these.